Which command runs when a control is clicked, double-clicked, changed or ticked cannot be inspected today. The only answer is to read the lambdas in the tool's private wiring routine. The firmware buttons are wired in a separate file, and the Trend button runs an unnamed inline lambda. I want the wiring to produce a record at startup, by window and control, of each event and the named handler it runs, including the channel for the per-channel buttons. Tests or a listing could then check it directly. Every control must behave exactly as it does now.

Right now `Tool::WireHandlers` is a private member that the constructor calls. It assigns one lambda per event, such as `p.Button3.onClick = [this] { Button3Click(*this); }`. It hands the firmware buttons (`btn1`, `btnUpdateFromFile`, `Button18`) to `WireFirmwareHandlers` in the firmware family's file, and that function also marks `Button18` as `runsDuringCommand`. The Trend button gets an inline lambda that calls `trendWindow.Show(true)`. Nothing keeps track of what was wired. Some controls share a handler: `btn13` and `Button20`, `btn7` and `btn3`, `form2.Button1` and `Button37`, and the list boxes' double-clicks and `Button44`/`Button46`. Nothing shows these pairings except the code.

I'll make `WireHandlers` a free function that takes the `Tool` and returns a table. Each entry holds the window, the control's name, the kind of event and the handler's name. I'll declare it in its own application header next to this file, and drop the private member from `Tool.hpp`. The constructor then calls `WireHandlers(*this)`.

The main risk is the table drifting away from the wiring. A separate hand-written list would do that as soon as someone rewires a button. So every assignment goes through a small local wiring helper that sets the `std::function` and records the entry in the same call. Thin macros pass the handler both as the function pointer and, stringified, as its name, so the name is written only once. The control's name comes from `Name()`. I need to check that every control type used here has one, including timers, list boxes, combo boxes and `form2.Button1`.

Handlers may return something other than void, so the helper is templated on the result type. A second overload takes a `std::uint8_t` channel for the search, APC and SBS buttons, and records names like `SearchButtonClick(3)`. The lambdas capture the tool by reference and the handler by pointer. That is fine because the tool owns the panel and so outlives the controls. The helper stays in an anonymous namespace, and the macros are undefined at the end of the file.

To name everything, Trend gets a small `TrendClick` handler, and the firmware wiring moves into this function, so `WireFirmwareHandlers` goes away. `Button18`'s `runsDuringCommand` has to move too, or "Wyjscie" would stop working during the update's prompt wait. The existing `deferredDuringCommand` settings on `Button37` and `form2.Button1`, and the list of controls that run during a command, stay unchanged. `form2.Button1` is recorded under the window "APC" and the rest under "main". That means `form2.Button1` has to be wired after everything else, because setting the window is a running state in the helper. Any other callers of `WireFirmwareHandlers` or of the old member need a look.

A test should build a `Tool` against fakes and check the returned table. It should contain the shared-handler pairs, the 30 channel entries with channels 0 through 9, the double-click entries for both list boxes, the two tick entries, and the APC window entry. It should also check that each recorded control actually invokes its handler, and that `Button18` still runs during a command.